The request-classification pieces (the request kinds, the classified client request and the classifier) sit in the global namespace, while the rest of the library, such as `route_of` and the size limits, lives under `tarn`. They should live in `tarn` too, so the public surface is consistent and cannot collide with other code. The protocol example test and the fuzzer must keep building and behaving as they do now.

The protocol example test sits in an anonymous namespace at global scope. It calls `tarn::route_of` with a qualifier but names `RequestKind::Renew` and `RequestKind::Release` without one, because the enum is global today. Once `RequestKind`, `ClientRequest` and `classify_request` move into `tarn`, those unqualified uses stop compiling. I could add `tarn::` at each use, as I am doing in the fuzzer. The fuzzer's entry point is an `extern "C"` function that has to stay global, so explicit qualification is the natural fix there. The test has no such limit and is wholly about tarn's own behaviour. So I will wrap the whole file in `namespace tarn`, with the anonymous namespace nested inside it. That keeps the helpers file-local, lets `RequestKind` resolve as written, and makes the `tarn::` on `route_of` redundant, so I drop it.

The `using testing_process::ChildProcess` declaration still works from inside `tarn`. I still need to check that no `tarn` name clashes with the test's helpers, such as `occurrences` or `renewals_logged`. Nothing in the test's behaviour changes. It should still build and pass, which shows that the renew and release log text from `route_of` is what the server prints.